The JSON value type and its error type name their data members in lowercase: `art`, `text`, `objekt`, and in the error `beschreibung`, `nachDemWert` and `wert`. The same goes for the predicate `istNull`. Other structs this file touches, such as `Konfig` (`Ordner`, `ManifestStaende`) and `ManifestStand`, already use capitalised members. Callers therefore mix two conventions in one expression. Bring the JSON value, its decoding error, the file-info struct and the system error onto the capitalised member convention. Every caller in the config loading and directory code should keep compiling and behave exactly as before.

Today the config code reads parsed JSON through `json::Wert` members spelled in lowercase. In `liesStaende` that is `staende.art`, `staende.objekt`, `erstellt.text`, `ids.objekt` and `id.text`. In `ladeKonfigDatei` it is `wert->istNull()`. The directory helpers use `info->art`, `info->geaendert` and the system error's `s->nummer`. Meanwhile `Konfig` and `ManifestStand` are accessed as `k.ManifestStaende` and `stand->second.Schluessel`. Nothing is broken, but the mixture makes it easy to guess wrong when writing new callers.

The fix is a pure rename of the members in the value type, the error type, the file-info struct and the system-error struct, with every call site updated in step. I'm renaming rather than adding capitalised accessors beside the old fields. Two spellings of the same datum would only deepen the inconsistency, and keeping old names around invites them to linger. After the rename the code in this file reads `staende.Art`, `staende.Objekt`, `erstellt.Text`, `id.Text`, `wert->IstNull()`, `info->Art`, `info->Geaendert` and `s->Nummer`. Its logic stays as it is: same conditions, same early `return ok()` for non-object values, same comparison of `Geaendert` against `grenze`, same `systemFehler("mkdir", ...)` calls.

One real snag comes from naming a member `Art` inside `Wert` while `Wert::Art` is also the enum's name. Within the struct and in any scope where the member is visible, a bare `Art` then refers to the member. So places that need the type standing alone have to write `enum Wert::Art`, for example the parser's `oeffne` parameter. Qualified uses like `json::Wert::Art::Objekt` in this file still name the enumerator, because lookup of a name followed by `::` considers only types and namespaces. I'll leave a comment on the member saying so. The same thing happens in the error struct, where the member `Wert` shadows the type, so its declaration has to be written `json::Wert Wert`. `DateiInfo::Art` versus `DateiArt` has no clash, since the enum there has a different name.

Everything else that touches these members has to move together, or the build breaks. That covers the JSON parser's SAX builder (`w.Art`, `w.Ganz`, `w.Zahl`, `w.Text`, `fehler.Wert`), `artName` and `falscheArt`, and the JSON tests. Probably there are other users of `DateiInfo` and `SystemFehler` across the project too, and I still need to search for them. Because the compiler rejects any stale name, a full build is the check that nothing is missed.

No new behaviour needs a test. The existing tests should be updated to the new names and then pass unchanged. In particular the JSON tests must still show that a trailing value after a complete one sets `NachDemWert` and keeps the parsed value in `Wert`. They must also show that deep trees are still freed without recursion, and that config loading still keeps the later manifest stand and attaches only valid key IDs.